Today a game night's caller game is kept in the application settings. Any change to the list that touches an already-called entry throws the whole game away and starts afresh. That is harsh: fixing one typo in a called question wipes out the evening's progress. What is wanted is that only the affected calls are lost, the rest stand, and the user is told which answers were dropped. The game should also be kept in its own file. A game saved by an earlier version must be carried over, not lost.

Right now GameNight loads the caller game from QSettings in its constructor. On each change it writes either the full order or just the progress back into the settings group. In followList, a false result from CallerGame::follow means the game was restarted, and callsDropped fires without saying what went. I am moving persistence into a separate saved-game object, m_saved. At startup, if that file exists I load from it. Otherwise, if the settings still hold the old group, I load from there, write it out to the file when the load succeeds, and remove the settings group either way so the migration runs only once. I considered leaving a legacy read path in permanently but rejected it; that would keep two sources of truth.

Saving stays in two modes: appending progress when only the position moved, and rewriting the whole file when the order changed. If appending a progress line fails, I rewrite the whole file. m_orderUnsaved stays true if that rewrite also fails, so the next save tries again. follow now returns the dropped answers; an empty list means every call stood, and callsDropped carries the list. Tests should pin down migration out of the settings, appending a single call, reloading between runs, and the dropped/shown cases of follow, including when the shown call itself is removed.